Hand-written SQL in the procedure editor does not last, and it is lost without warning. Text accepted with Apply is replaced by freshly generated text the next time the procedure is opened. Renaming the procedure or pressing "Add Procedure" also overwrites it. Leaving the editor only asks about a parameter that was typed and not taken, so typed text and other unstored edits disappear silently.

The accepted text should stay with the procedure and be shown again when it is reopened. Anything that would regenerate the text should ask first. Leaving with unstored changes should be asked about, the same way as in the other design panes.

Today `LoadProcedure` calls `RefreshText` for an existing procedure. `RefreshText` runs `SqlProcedureWriter` and writes the result both into the `IDC_TEXT` box and into the procedure, so opening a procedure always regenerates its text. `Apply` stores the typed text when `MatchesSelectColumns` accepts it, but nothing records that this text came from the user. `NameLostFocus` and `AddProcedure` call `RefreshText` with no check, and `AddProcedure` does so even when the name has not changed. `MayLeave` checks only `TakeTypedParameter`. The root cause is that the editor cannot tell generated text from accepted hand-written text, and it does not track which boxes differ from what was last stored.

I record the distinction in the procedure's text flag (`SetTextFlag` and `GetTextFlag`). Whether that flag is saved with the project still needs a look, because the fix only survives a reopen if it is.

I split the current `RefreshText` in two. `WriteText` always generates the text, clears the flag and notes the text box as stored. The new `RefreshText` first asks "The procedure text was edited by hand. Replace it…" when the flag is set or the box has been typed into, and does nothing unless the answer is yes. On load, a flagged, non-empty text is shown as it was kept; otherwise `WriteText` runs. `Apply` now goes through `AcceptText`, which keeps the old message on a mismatch and returns false. On success it sets the flag and, only for a procedure that is not new, notes the box as stored, since a new procedure holds its text until it is added.

For the leaving question I do not extend `MayLeave`. I make the editor a `PaneEditor`, the shared base the table designer and report collector designer move to as well. The base tracks loaded and stored box values through `NoteLoaded`, `NoteStored` and `BoxChanged`. The editor supplies:
- `ItemBoxes`: the name and the text.
- `RowBoxes`: the parameter name.
- `TakeTypedRows`: maps to `TakeTypedParameter`.
- `StoreItem`: maps to `AddProcedure`.
- `ReloadItem`: reloads the procedure, or starts a new one when it is new.
- `ItemName`: the typed, trimmed name for a new procedure, otherwise the stored name.
- `NewItemContent`: the main table label plus the output, detail, parameter and variation rows, probably so the base can tell whether a new procedure holds anything worth asking about.

`MayLeave` goes away, so its callers elsewhere still need a look. `LoadProcedure` and `ClearPage` end with `NoteLoaded`, so the baseline includes the text just shown.

Some edge cases need care:
- `NameLostFocus` now returns early when the name is exactly unchanged, so leaving the field never triggers the question. A case-only rename still goes through `SetName` and `RefreshText`.
- A rename of a stored procedure notes the name box as stored.
- `AddProcedure` runs `ApplyTypedText` after `TakeTypedParameter`: typed but unaccepted text must match the columns, or adding stops.
- `AddProcedure` then regenerates only when the name differs.
- After accepting typed text the flag is set, so a rename at that point asks.
- If the user declines replacement, the text and the flag stay as they are.

Tests should cover:
- Loading a flagged procedure with stored text shows that text unchanged.
- Loading an unflagged one writes fresh text and leaves the flag clear.
- `Apply` with mismatching columns leaves the flag alone.
- Renaming a flagged procedure and declining keeps the text.
- Losing focus with an identical name asks nothing.
- `AddProcedure` with typed, non-matching text stores nothing.
- Typing into the text box makes `HasChanges` report a change until it is applied or stored.

The prompts go through `AfxMessageBox`, so the tests probably need a way to supply the answer.